Every scan connection currently makes several separate heap allocations for its peer address and fixed-size buffers. Each one needs a failure check and a matching hand-written free at close time, and every test, fuzzer and benchmark has to wire up its own buffers before it can use a job. The wanted outcome is a job record that owns its storage, so nothing has to be freed by hand and a default-constructed job is usable as it stands.

Today CreateConnection allocates the peer address, txBuffer and lineBuf with new (std::nothrow). If any of them is null it calls FreeJobBuffers and returns nullptr. EndConnection calls FreeJobBuffers before slot.reset(), and the same helper also deletes metaData, which KeepLongMetaData allocates only for a meta-data block too long for paraCopy. The sizes of txBuffer and lineBuf are fixed by constants, and rxBuffer is already an array inside ScanJob. So I make peerAddress a plain Ipv4Peer value and turn txBuffer and lineBuf into arrays inside the struct. metaData really does vary in length, so it becomes a std::unique_ptr<uint8_t[]>. That lets FreeJobBuffers go away entirely: the job is destroyed along with the connection's job pointer when the slot is reset.

The allocation-failure path in CreateConnection disappears, apart from the existing null check on the job itself. The job gets larger, but it is already heap-allocated through the connection. StartParaCopy, KeepLongMetaData, JobMetaRecord and the fuzzer cleanup have to switch to reset() and get(). The harnesses and the coder benchmark drop their own buffer setup, and the stored-document test gives metaData a heap block instead of a stack array. Tests should pin down that long meta-data is still kept and zero-filled past what arrived, and that a job built without any setup can code a strip.